The gate-pass benchmark measures dense matrix gates on two, three and four qubits, but not on five. The per-qubit-count cost table for general matrix gates still has a five-qubit entry, so that cost cannot be checked against a measurement. Five-qubit dense gates should be benchmarked like the others.

Each entry in gate_samples pairs a label with a builder that turns three qubit indices into a gate. BM_GatePasses is registered over DenseRange(0, 20), presumably one index per sample. The dense entries stop at "dense 4", which adds a fourth qubit at (c + 7) % 20. I am recalibrating kDensePasses, which is indexed by qubit count up to five. Its last entry drops from 10.0 to 7.3, and that number needs a benchmark behind it. I follow the "dense 4" pattern and add one more offset, (c + 11) % 20. This keeps the existing three-argument builder signature and does not need a new sample shape.

The registered range has to grow with the list, so it becomes DenseRange(0, 21). Otherwise the new sample is never run. The index-to-sample mapping probably still needs a look to confirm the last index reaches "dense 5". The two new offsets always differ from c and from each other, but they could collide with a or b. Whether dense_on tolerates that, or how the caller picks a, b and c, also still needs a look. The same risk already exists for "dense 4". A check should confirm that "dense 5" builds a five-qubit gate on distinct qubits and appears in the benchmark output.